When a DXF file is read, the records that begin and end blocks and sequences (BLOCK/ENDBLK, SEQEND) keep the handles the file gives them, and nobody checks them. If a SEQEND carries the handle of a real object, the next save quietly gives it another handle, with no warning. There is a second problem. When the last handle in a file belongs to such a record and lies below $HANDSEED, the defaults the host adds (tables, the Standard dimension style, layouts) can be given handles that the file already uses. Clashes like these should be repaired, each with a warning, and what the host adds should take handles after both the file's handles and its seed.

At present, ENDBLK and SEQEND call rememberDxfBlockEnds with the handle read from the record, and that is all. These records are not objects of the database, so the database treats their handles as free and gives them away at a save. A SEQEND that reuses a LINE's handle 2A is therefore renumbered silently. Separately, the stream checker's maxHandle takes in every handle-typed group, the $HANDSEED header value among them. So the seed is counted as a handle already in use, which it is not: it names the next handle to give.

My plan is to route both ENDBLK and SEQEND through one keepEnds helper. It still remembers the ends, and it also records the owner, the lines involved, and whether the record is a sequence. Once every object is in and pointers are resolved, I move the handseed to firstFreeHandle(). That is the seed when the seed lies beyond maxHandle+1, otherwise maxHandle+1, and 0 when there is no room below kStandIn. Only after that do I run giveEndsTheirOwnHandles. It gives a new handle to any end whose handle belongs to an object or to another end, and it warns with the record's line. The seed has to move first so that the new handles and the host's later defaults land above everything the file uses. A seed sitting below maxHandle must also never pull handles back down. In the checker I track inHeader_ and a flag for the $HANDSEED groups, so the seed value is no longer folded into maxHandle.

I want two tests. The first is a SEQEND that shares 2A with a LINE. It should warn "DXF line 57: handle 2A used twice: this SEQEND gets handle ", leave exactly one 2A in the saved file, and keep that 2A on the LINE. The second is an R14 file with seed 40 whose last handle is a SEQEND at 3F. No database object may fall below 0x20 or between 0x23 and 0x3F, the layouts must exist, and the SEQEND must keep 3F.